Scenarios can ask for a duration of up to 3600 s. The run summary keeps a few values of every 50 us step in memory, so long runs use too much of it. Durations must be capped at 120 s, with a clear file-and-line error, and the reader tests should cover this case.

Today ReadRoot accepts any positive duration up to 3600 s. The summary keeps a few values of every 50 us step, so its memory grows in step with the duration, and 3600 s is far more than it can hold sensibly. I am lowering the limit to 120 s in the same place and with the same r.Fail call. I am also adding a comment there that says why the number is 120. Other ways to bound memory are probably more work than this needs. The error still points at the duration node, so the message is reported on the duration's own line.

In the ScenarioReader test table I am adding "duration = 600", which must fail on bad.toml:1: with "at most 120 s". While I am there, I am also pinning a text duration with a unit the reader does not know: "10 min" should report "unknown unit 'min'" on line 1. A test right at the boundary could come later.